Turning a single new disk into its own logical drive from the array dialog does not reliably prepare the disk first. A disk that was never initialised should be initialised, and a disk in the older format should be de-initialised and then initialised in the requested format. A disk already in the requested format should be used as it is. Otherwise the new drive ends up on an unprepared or wrongly formatted disk.

The dialog's path for making a logical drive from one new disk is what the probe "initialize 0 2" drives: disk target 0, format 2. It probably issues the create without first checking the disk's state. It may initialise only in some cases, or never de-initialise a disk whose format differs from the one asked for. I want the sequence to depend on the disk. If it is not initialised, one initialise command (0x20000002). If it is initialised in a different format, one de-initialise (0x20000008) followed by one initialise. If it already has the requested format, neither command. Each command should be sent exactly once, not repeated or skipped. The fix belongs in the code that handles the request, which still needs a look, not in the scenario helpers.

The test runs the three cases by building a controller with two new disks and varying the first disk's scenario fields: "initialised": false, "diskFormat": 1, and nothing for the plain new-format disk. For each case it checks that the result reports a drive number and counts the logged de-initialise and initialise commands. After a refresh, it finds the logical drive by that number and confirms that it holds one disk, at target 0, now in format 2. Since the cases share one fixture, each iteration resets tmux_ and calls TearDown itself.